An HTTP GET through the socket control can hang for ever when the host accepts the connection and then stops sending. No Error event ever comes, so the window waits indefinitely. A connection on which nothing arrives for a fixed time should be given up, with its own error code. A host that keeps sending, however slowly, must never be cut. Tests need a way to shorten that time. Separately, a finished page's content is copied once more when it is handed to PageReceived. For bodies near the size cap, that doubles the memory used, so the content should be handed over without a copy.

Today the `finished` handler in `HTTPSocket::Get` receives the body as a `QByteArray` and builds a `std::string` from `constData()` and `size()`. That is a full second copy of a body that may be as large as `kMaxBodyBytes`. The exchange is already moving to keep its body in a `std::string` and to offer `takeBody()`, which moves it out. So the handler should also capture `exchange` and call `takeBody()` instead of reading the signal's body argument. The signal's body parameter then goes unused. The take has to happen before `Discard(exchange_)`, which hands the exchange to deletion. The URL copy into `requested` stays before it as well, since the discard may take the lambda's captures with it. `Raise` remains last, because the handler may close the window and delete this socket.

For silence, the header gains `kErrorSilent` and a `kSilenceLimit` constant. The exchange runs a single-shot timer that it probably rearms on every read and that fails with the new code when it fires. That gives "no byte for the limit" rather than a cap on the total time, so a slow but steady host is never cut. The limit has to be readable where the exchange arms its timer, which I still need to check in its source. I keep it as one file-scope value behind static `SilenceLimit()` and `SetSilenceLimit()`. A per-socket setting would mean threading it through `Get` into each new exchange, and the program never varies it. Only tests shorten it.

A test should lower the limit and point the socket at a host that accepts and then sends nothing. It should expect Error with `kErrorSilent`, and it should restore the limit afterwards, since the value is shared. A second test should dribble bytes at intervals shorter than the limit over a span longer than it, and expect PageReceived. A large body should arrive byte for byte intact.